The screenshot gallery only shows our translucent and shadowed windows as they look under a compositing window manager. Many users run without a compositor, and there the message box, toast, waiting dialog, loading widget and modal masks look quite different. So do the settings menu, the popups and the PTZ pad. Nobody reviews those looks today, so regressions there go unnoticed. For each of these scenes, the gallery should also produce a second picture of the same window as it appears without a compositor, with a clearly distinguishable file name, placed next to the normal picture.

Today, in the uikit folder of the gallery, each scene is registered once through `gallery.add`. The scene is a lambda that builds the window and returns a `Shot`, and the gallery writes `folder/name.png`. The warning message box and the five translucent widgets (ZRToastDlg, VnDlgWaiting, WgtLoading, DlgModalBase over the sample window and WgtModalBase over it) are each pictured only in the default compositing state. `Gallery::render` grabs every window of the shot and paints it at its screen offset with its window opacity. It never looks at a window mask, so a window cut to a shape would still paint its full rectangle.

I want a second rendering of the same scene, with compositing forced off while the scene builds its windows and while it is pictured. The gallery gains an `addUncomposited` entry point. It pushes an entry whose path ends in "-no-compositor.png" and whose `uncomposited` flag is set. In `render`, a small RAII guard calls `WindowCompositing::force(false)` when the flag is set and restores `force(true)` on destruction. It has to be constructed before `entry.scene(m_context)` is called, because widgets probably decide on translucency and masks in their constructors. Restoring in a destructor also covers the early returns through `fail`. Since the uncomposited windows probably rely on masks, the painting loop must clip to `window->mask()` translated to the window's place, and turn clipping off for unmasked windows. Otherwise the region outside the shape would show up in the picture.

For registration, I considered just duplicating each `gallery.add` block. That doubles five sizeable lambdas and invites them to drift apart. The scene is a `Gallery::Scene`, so one value can be passed to both calls. For the single message box I hoist the scene into a named const. For the five translucent widgets I build an array of name/scene pairs and loop over it, calling both `add` and `addUncomposited` with `QLatin1String(name)`. The names are plain ASCII, so Latin-1 is fine, and the output paths stay identical to before. Each lambda body stays as it was. The loop registers the pairs in array order, so the scene order stays as it was, and each normal picture is immediately followed by its uncomposited sibling.

The same pattern applies in the preferences file (the settings menu) and in the live-control scenes (video quality popup, cell feature popup, PTZ pad). In the live-control file I also move the videocell includes into sorted order. WgtPopup now delegates its shadow to `OpaqueFrame::shadowAround`, which presumably picks a one-pixel border when compositing is off. That is the kind of difference these pictures should expose.

There are edge cases. Scenes that start a QMovie or send synthetic mouse events run twice now. The second run must not depend on state left by the first, apart from the compositing switch, which the guard restores. Scenes calling `playInSelectedWindow` mutate shared state, but the uikit ones here do not. `WithoutCompositor` is non-copyable so that the restore cannot run twice. Reading the mask right after the scene returns assumes the widgets set their masks by then, which probably needs a check in their code.

For tests, running the gallery with a filter should yield both `uikit/ZRToastDlg.png` and `uikit/ZRToastDlg-no-compositor.png`, and likewise for each paired scene. The normal names must be unchanged. After an uncomposited entry renders, compositing must be back on, so the following normal entry looks the same as before.